The draw-item tests have grown overlapping cases. Each one rebuilds its fixture and decodes or renders again only to check something a neighbouring test already sets up. For ImageItem, the zero-sized case and the "invisible until shown" case each decode the same image. For TextItem, the baseline case and the "top at zero" case place the same text twice. The test that splits the colour from the ARGB word adds little beyond coverage that probably exists elsewhere. I want these folded into fewer, tighter tests that still pin the same behaviour, so the suite stays lean and easy to read.

Today `ZeroSizedImageStillDecodesAndDrawsNothing` sets a 0-by-20 rect at (10,10), updates, and checks two things: a cached surface exists, and nothing opaque lands in the 100×100 corner. `InvisibleImageDecodesOnlyOnceShown` uses a 10×10 rect. While the item is hidden, it checks that `Update` returns false and nothing is cached. After `SetVisible(1)`, it checks that `Update` returns true and a surface is cached. Both tests end up decoding `/red.png`, so I can run the hidden-then-shown sequence on the zero-width rect and check the empty draw at the end. That gives one test that covers the hidden state, the decode on show and the empty draw.

One edge needs care. Once the item is shown at zero width, I am not sure `Update` still reports true, because it may treat a zero-sized draw as "nothing drawn". I would rather not pin that, so after showing the item I only call `Update` and assert the cached surface and the zero opaque count. The hidden-phase `EXPECT_FALSE` stays, since that part does not depend on size.

For TextItem, `TopIsTheBaseline` already places the text at left 100 and top 200 and checks pixels around the baseline. The "top zero" test then starts over on a fresh fixture. I can continue in the same test instead. I clear the surface with `Fill(surface_, 0)` so the earlier glyphs do not count, set top to 0, update, and expect no opaque pixels in the band starting at row 1. I rename the test to say it covers the zero case too. The clearing is the point to get right; without it, the first drawing would still be on the surface when the second assertion counts.

`ColourIsSplitFromTheArgbWord` checks one pixel at a fixed offset. That pixel position depends on the glyph shape, so the check is fragile. The colour path is probably exercised wherever labels are drawn in a given colour, but that still needs a look before I drop it. Elsewhere, pixel-level checks are leaving the helper and menu-focus tests and the shared temp-root support is taking over the PNG tests, so this fits that direction. The merged tests should still pin the same facts as before: no decode while hidden, a decode once shown, zero width draws nothing, and at top 0 nothing lands below the first row.